The viewer can save the screen as a PNG snapshot, but nothing in that snapshot shows which pixels came through exactly and which went through a lossy path such as a JPEG or a lossy codec. Anyone checking image quality or debugging an encoder cannot tell the two apart in the saved picture. The wanted outcome is that saving a capture also writes a black-and-white PNG mask next to the snapshot, marking the lossy pixels. A very large screen should still finish writing promptly, just as the snapshot does.

Today the PNG row writer handles only one layout: 8 bits per channel, colour type 2 (RGB). It stores width_ and derives each row's byte count as width_ * 3 inside WriteRow, and the IHDR header is hard-coded to match. A per-pixel lossy mask stored that way would use a full RGB triple for a single bit. PNG already supports one-bit greyscale (bit depth 1, colour type 0), with rows packed eight pixels to a byte and the last byte padded. So the writer should take the layout as a constructor parameter and not gain a second writer class.

I'll add a Layout with Rgb and OneBit. The constructor works out rowBytes_ once, as width * 3 for RGB or (width + 7) / 8 for one bit, and sets header bytes 8 and 9 to match. WriteRow then deflates the filter byte followed by rowBytes_ bytes, and width_ no longer needs to be stored. rowBytes_ is set before the early returns for a failed fopen or deflateInit2, and ok_ stays false on those paths, so it does no harm there. For zero or negative sizes the constructor returns before rowBytes_ is set, but ok_ is still false and WriteRow refuses at once. The fast flag still chooses between Z_BEST_SPEED and the default level. The header declaration needs the new parameter. Existing callers probably need the Rgb argument added, unless it is given a default, which I still need to check.

On the caller side, the snapshot code packs each mask row from the fidelity map into a (width + 7) / 8 buffer and writes it under the bitmap lock. That buffer size has to match rowBytes_ exactly. A test should write a OneBit PNG whose width is not a multiple of 8 and decode it again, checking that the header shows depth 1 and colour type 0 and that every pixel round-trips. It should also confirm that RGB output is unchanged.